The test fixtures in this GUI test file click buttons by writing child<QPushButton>("name")->click() at each call site. It is repetitive and noisy. I want button presses in these tests to read as one short, uniform step, so the tests stay easy to scan and maintain.

Right now connectTo in the fixture and tests such as PortThatCannotOpenGivesEverythingBackAtOnce look up a button by object name with child<QPushButton>, then call click() on it. The same pattern likely repeats across the file, so every click spells out the widget type and the call. A small fixture helper, press, that takes the object name and clicks that button fits better. The tests already read state through short helpers like status() and tabVisible(), so a press helper matches that style. It also gives one place to later add a check that the button exists or is enabled.

The helper has to live in the fixture, probably next to child, so every TEST_F can use it. Behaviour must stay the same, and the existing assertions on status() and on the btnDIDO text still cover it. Where a test needs the button itself, for example to read its text, it keeps using child<QPushButton>. Other click sites in the file should be switched over the same way, which still needs a look.